When this window is opened from the main window it appears wherever the window system puts it. On a 1366x768 screen with a desktop panel, the window is taller than the usable area and its bottom is cut off. It should open at the screen's left edge, sized the first time to fit the available area.

Right now TFormFenwary::showFromMain calls show(), raise() and activateWindow(). Nothing controls where the window lands or how big it is. On a small screen whose available height, after a desktop panel, is less than the window's height, part of the window ends up off-screen. I want it placed at the left edge and shrunk the first time to fit. The shared showBeside helper from common/ui/ScreenPlace.h probably already positions a window next to an anchor rectangle and clamps it to the screen. I'd rather reuse that than write new geometry code here. I need to check its exact placement and first-show shrinking behaviour before relying on it.

My anchor is a 1x1 rect just left of the available area, at its top, so "beside" the anchor means flush with the left edge. The area comes from screen(), falling back to the primary screen. If no screen exists at all, I fall back to a hard 1366x768 rect. The raise() call goes away; I should confirm showBeside shows the window, and whether it raises it, so nothing regresses. A test should pin down that on a 1366x768 available area the window opens at the left edge with its full height inside the area, and that a later size set by the user is kept.